In the parameter dialog, a composite (sum) element has two columns of fields, one per sub-type. When one column is laid out again, the other column's fields are also overwritten with the stored values. This discards what that column showed after its own layout and normalisation, such as defaults or rounded values. Each column should keep its texts until that column itself is laid out again.

Today `FillFieldsFromElement` takes only the dialog. For `FUNC_SUM` it always fills both columns, from `subParamsA` and `subParamsB`. `ApplySubTypeLayout(dialog, column, useDefaults)` calls it when `useDefaults` is false, then runs `NormalizeFields` only over that column's range (`first`, `count`). So laying out column 1 also rewrites column 0's texts from the stored element, and those texts are not normalised again. The same happens to column 1 when column 0 is laid out. Column 0 may have been given defaults or clamped and rounded under its rules a moment earlier, and that work is silently lost.

I'll give `FillFieldsFromElement` a column argument. For a sum, it fills only that column: column 0 from the A set, any other column from the B set. For non-sum types it keeps filling column 0 from `params` and ignores the argument. `ApplyTypeLayout` passes 0. I could instead save and restore the other column's texts around the fill, but filling exactly the column being laid out is simpler. It also matches the range that `NormalizeFields` already covers.

A test should open an edit of a composite, lay out one column with defaults, and then lay out the other column from stored values. It should check that the first column still shows its defaults and that OK stores them. The comparisons in the test file are probably being narrowed to the slots a reader actually uses, so stale unused slots don't cause mismatches; those still need a look.